Theme section objects can't be put together into a tree today. There is no way to attach one section object under another, take a child back out, or find an object by its name. This matters because theme code and the sample-style generator need nested parts, such as a close button inside a caption inside a window. Lookup by name should ignore case and should work from any object in the tree.

TmsuxThemeObject is already a TComponent, so ownership can use the component list: InsertComponent, RemoveComponent, Owner and Components(i). I won't add a separate children vector alongside it. Add takes a unique_ptr by reference and only releases it on success, so the caller keeps the object when Add refuses. It refuses a null pointer. It also refuses when the child is this object or any owner up the chain, which I check by walking Owner() from this. Otherwise an object would end up owning itself. Remove only accepts a direct child (Owner() == this). It wraps RemoveComponent's result and casts it back, and returns null for anything else.

FindObjectByName compares Name() with SameText, checking itself first and then recursing through children that are section objects. It never looks at owners. GlobalFindObjectByName climbs to the topmost owner that is still a TmsuxThemeObject, then searches down from there. A test should pin down:
- case-insensitive matches, including a grandchild
- owners not being searched, while the global search finds an owner
- a rejected cyclic Add leaving root owned by the caller and unowned
- Add of null failing
- Remove of a non-child giving null
- a removed child having no owner and no longer being found